The names screen exposes its labels, name boxes, button and handlers publicly, so tests and other screens reach straight into its widgets. The screens should keep their controls private, and tests should find controls by their object names, like players find them by caption.

Right now NamesScreen publishes Label and Text as public arrays indexed from 1, along with Command1, a nameBox accessor and four public slots, Text1Change to Text4Change, that all forward to a private nameTyped. Tests reach in through those, as they do on the betting screen, and that ties every caller to the widget layout. The test helpers are moving to look controls up by object name, such as "Text1", through a control helper, so these members no longer need to be public. I make showRecord private, make Command1Click a private slot, and fold the four change slots into one private TextChange(slot, text). Its comment says it catches any change of a box, typed or written by code.

The arrays shrink to kSlotCount and start at index 0 for Text1, so every index into Label and Text in the source file has to shift down by one. The connections also have to go through lambdas now that the per-box slots are gone. Each box probably still needs its object name "Text%1" set, or the tests cannot find it. A test should type into a box found by that name and check that the change reaches the record, and that a box filled in by code fires the same handling.